The project-local include lists in frmPrint's source, and in many other sources and tests, are in no consistent order. Headers such as render/, document/ and printing/ are scattered among app/ ones. Each block should be sorted alphabetically by path so includes are easy to scan, merges conflict less, and a formatter leaves them alone.

In frmPrint's source, the first include is its own header, printing/ui/frmPrint.h, and it should stay first. The quoted includes after it follow no rule. CalibrationSheet and FramePainter come before app/Interaction.h, document/ui/SheetPreviewBox.h sits after printing/RecordsToPrint.h, and app/WebPage.h and app/db/Recordset.h come last. I will sort that block by plain path order. That gives the app/ headers first, with app/db/Recordset.h after app/WebPage.h because uppercase W sorts before lowercase d. Then document/, lists/, printing/ (with printing/ui/PrinterSetup.h after RecordsToPrint.h), and render/FramePainter.h last. The Qt angle-bracket block stays as its own group after a blank line.

The same treatment goes to the other files that carry this mix. In tests, fixture headers without a directory, such as ListFixtures.h and RenderFixtures.h, land ahead of the directory paths under this plain order. This is only reordering plus one wrapped declaration in DesignFile, so no behaviour changes. The risk is a header that quietly relied on an earlier include, and building every touched file will catch that.